The sources don't follow the layout we want, so every edit drags in formatting noise and reviews are harder to read. Short guard clauses such as `if (!n) return {};` are split over two lines. Simple `case` labels put their single `return` on a separate line. Lines wrap well before the wider limit we now allow. Some free functions are squeezed onto one line while others are not. I'd like this dialog's source, and the rest of the project, brought into one consistent style with no change in behaviour, so future changes contain only real edits.

Today the background-image dialog source is laid out for a narrow column limit. Every short guard is split into two lines: `if (!parent.isValid())` sits above its return, and `if (Pending++ == 0)` sits above `setCursor(Qt::BusyCursor)`. Range-for loops with a single statement get the same treatment. In `data()`, each `case` label has its one `return` on the line below. The constructor puts `: QDialog(parent)` on its own line. `keyPressEvent` breaks its condition before `IsFolder(cur)`. At the same time, `MoreBackgroundsAddress` and `Label29Click` are written entirely on one line. So the file mixes a very vertical style with a few compressed one-liners, and that does not match how we want the code to read.

The cause is the formatting rules, not the logic, so I want the fix to be a mechanical reformat, not hand edits. Reflowing by hand would miss spots and invite accidental semantic changes. Running the formatter with the new rules over the whole file, and over the other sources that change with it, gives a result anyone can reproduce. The same rules clearly apply elsewhere: `asciiLower`, `qs` and the benchmark's `ms` helper all move from one line to a full body. Short guards join their condition, and trailing comments in the `AxisWeights` and `Round` structs are realigned to a common column. The rules come out roughly like this. Short `if` statements with no `else` collapse to one line. Simple case labels keep their statement on the label line. Free functions always get a full brace body. The column limit is wider, so the constructor initialiser fits beside the signature.

I need to check the edge cases carefully, because the formatter has to leave some constructs alone. In `sizeHint`, the `if (index.column() == 1 && n->Thumbnail)` with an `else` should stay split, since only else-less ifs may collapse. The `Qt::ForegroundRole` case holds two statements, so it keeps its multi-line body under the label. The braced `if (n.IsFolder()) {` blocks in `plainIconFor` are unchanged. In `iconFor`, the continuation of the `"/link"` concatenation gets a different indent. That is only whitespace, but the parentheses must still group the ternary before the `+`. In `queueThumbnails`, the lambda passed to `QMetaObject::invokeMethod` is laid out so that `self.data()`, the lambda and `Qt::QueuedConnection` each sit on their own line. Its capture list, including the moved `r`, has to come through untouched.

I also need to watch comments. The explanatory comments in the destructor, in `fetchMore`'s wait-pointer block and in the thread-pool lambda must survive as they are. Trailing comments such as `// selection background, no text` must stay attached to their statements. The `struct stat st{}` line in the shell-flags code is about to be touched as well, and brace-initialiser spacing is exactly the kind of thing a formatter rewrites, so it needs a look.

Beyond this file, the main window's `makeRow` calls get reflowed, and so does the lambda parameter list that defines `makeRow`. The benchmark loops collapse in the same way. Any CI or pre-commit formatting check should be pointed at the new rules so the tree stays consistent. Contributors probably also need to update their editor integration.

For verification there is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests and benchmark still run as before. Running the formatter a second time should produce no further changes, which shows the layout is stable. Comparing the object code, or at least the token stream, before and after would confirm that nothing but whitespace and line breaks moved.